When a dark facet reaching the girdle is as dark as the holder, the traced outline keeps a notch. The only remedy today is mirroring the opposite side of a symmetric stone. That fails for a pear, and for any chain that is not symmetric all round, and then a straight chord is left cutting into the stone. The wanted outcome is that such a notch follows the girdle's curve across it, so the outline and the measurements taken from it stay right. Callers also need to know whether the symmetric completion worked, so they can fall back.

Today chainAcrossNotches takes each NotchGap and searches outward from its chord a–b, square to it, for a faint edge. It looks for a facet brighter than the background beside the notch by GapContrast, with the profile handled by gapEdge and median7. Where no such edge shows, the point is dropped and the chord bridges the gap. The only other repair is completeBySymmetry, which returns void. The caller cannot tell whether it kept a filled chain or left the chain alone. Its comment also has a broken sentence about "the centroid is taken again, until".

The cause of the straight chords is that nothing continues the girdle's own curve where no faint edge shows. Symmetry cannot cover a pear, and it gives up on a chain that is not symmetric all round. I want chainAcrossNotches to also let the curve of the girdle run on across a notch when no silhouette edge is visible. That adds real weight to the notch code, so NotchGap, chainAcrossNotches and their constants and helpers (GapContrast, GapStep, GapInside, GapNeighbours, gapEdge, median7) move into their own header and source, topstonenotches.h. This file keeps corners, symmetry and extremities. I prefer that split to growing this file, because the notch search has its own tuning and its own tests. The file's opening note has to say that either the faint edge or the curve bridges a notch, and symmetry applies only where neither shows.

completeBySymmetry should return bool. It returns true when the chain is symmetric, whether it was filled or had nothing to fill. When it returns false, it leaves the chain unchanged. That lets the outline code decide what to do with a chain it could not complete, and the comment gets rewritten cleanly. Every caller that uses NotchGap or chainAcrossNotches has to include the new header; the outline code will. Existing calls to completeBySymmetry still compile, but each one needs a look to see whether it should act on the result.

Tests should pin three things. On a round stone with one notch that shows no faint edge, the bridged chain must follow the girdle's curve rather than the chord. completeBySymmetry must return false and leave the points unchanged on an asymmetric chain such as a pear. It must return true with the points unchanged when there is no notch to fill.